The loop that waits for the closing packet and collects everything the library wrote before it lives inside one test fixture's Sent(). Other network tests need the same step. It should be a shared test helper, so each suite does not carry its own copy of the polling and failure logic.

Today Sent() in the step test fixture sends StepResetPos(0), builds the marker Packet(0, 0) and polls line_.Packets() up to 200 times, sleeping 10 ms with usleep between tries. When the last packet equals the marker, it drops the marker, clears the line's record and returns the rest. Otherwise it calls ADD_FAILURE and returns an empty vector. Nothing in that loop is specific to step modules. It only needs a PtyLine and the marker bytes. I'll move it into the net fixture next to InjectPending and declare it in the header, which then needs the vector include.

I'm taking the marker as a parameter rather than building it inside, so callers that close with a different packet can still use the helper. The header comment keeps the condition that the marker goes last and to address 0. The shared copy sleeps with std::this_thread::sleep_for, matching the rest of that file, and it needs gtest included for ADD_FAILURE.

The behaviour must not change: the same 200 tries, the same record clearing, and the same empty result with a failure when the marker never arrives. The existing step tests going through Sent() are the check. Other fixtures with copies of this loop probably need a look so they can switch over.